Leaving folders and files out of a run today only trims what the walk lists. Something excluded can still be read and rewritten when the run gets to it another way: through a link that points into an excluded folder, or through a path that a saved plan names. I want excluded things to be off limits however the run reaches them. The run should report a clear error for them rather than touch them.

Separately, when the environment names a journal folder that belongs to another user (after sudo -E or su -m), the run should keep its journal in the user's own place instead. It should report the place it passed over, and never create or take over the other user's folder.

Today `OpenFolder` knows about one thing to avoid: the journal's own folder, given through `LeaveOut(std::shared_ptr<FolderRef>)` and checked by `IsLeftOut` and `LeadsIntoLeftOut`. The user's exclusions live only in the walk: the runner passes them to `queue_.SetExclusions`, and the queue drops matching entries from each listing. Anything that resolves a path without going through a listing sees no exclusions. That covers a link whose target lies inside an excluded folder, and the plan applier's `PlanTree`, which opens whatever paths the plan records. So an excluded file can be read, and even replaced.

I'd rather enforce this where every path is resolved, in `OpenFolder` itself, than add checks at each caller. Links are exactly the case a caller-side check misses. I'll add an overload `LeaveOut(const Exclusions*)` that stores a pointer the caller keeps alive. I'll forward-declare `Exclusions` so this header doesn't have to include the patterns header. A null pointer means nothing is excluded. A new `RunError::LeftOut` gives the refusal its own message, separate from `InJournal`.

The check, `LeftOutBelow`, takes a "/"-separated path below the root and a byte offset `from` before which the names are already known to be included. It then tests each remaining prefix against the exclusions, passing the last name and whether it is a folder's. Every name before the last is a folder; the last one is a folder only when the caller says so. I'll clamp `from` to the path's length so an offset past the end is harmless. The runner installs its exclusions next to the queue's. `PlanTree` builds its own from the plan's excludes, its VCS setting and the "!" pieces of its pattern list, so that replaying a plan honours what its run left out.

`DefaultJournalFolder` gains a `passed_over` out-parameter, so every caller has to be updated to receive it and probably to tell the user about it.

Tests should check these cases:
- A link into an excluded folder fails with `LeftOut`.
- A link to a file excluded by its own glob fails the same way.
- A plan entry under an excluded folder is refused rather than rewritten.
- An unexcluded path is unaffected, so nested prefixes are tested without false positives.
- With no exclusions installed, nothing changes.